The PostgreSQL checkpoint store runs everything over a single libpq connection. Several threads saving and loading checkpoints at once share that one connection, which libpq does not allow. The store should let concurrent threads each run statements without waiting on one another, up to a fixed number of connections. It should still recover after a server restart. Server notices, such as a trigger's `RAISE WARNING`, currently go to stderr. They should reach the engine's log under a store area instead. The store should also upgrade an older schema rather than only checking its version, and should take the lease duration the checkpointer now needs.

Today `PostgresConnection` is the `SqlConnection` itself and wraps one `PGconn`. `read` calls `reconnect_if_broken`, which uses `PQreset`, then runs the statement. If the statement failed on a broken connection, it resets and runs it once more. `write` resets if needed but never retries. Nothing guards the connection, so two threads calling through the `SqlCheckpointer` at once would interleave on the same libpq connection. No notice receiver is installed, so libpq's default prints the server's notices to stderr, outside anything the engine controls. `prepare_schema` only calls `check_schema_version` on an existing schema and cannot bring it forward.

One option is a mutex around the single connection, which is what the SQLite side does. That fits SQLite, where one file takes one writer anyway. A PostgreSQL server handles concurrent sessions well, though, and a lock would serialise every thread behind the slowest statement. So I am splitting the class. `PostgresConnection` becomes a plain libpq connection used by one thread at a time. A new `PostgresPool` implements `SqlConnection` and holds up to `kPostgresPoolSize` connections. `borrow` takes an idle connection, or opens a new one while fewer than the limit are open, or else waits on a condition variable. It hands out an RAII `Borrowed` whose destructor returns the connection to the pool. The connect itself happens after `++open_`, outside the lock, so a slow connect does not block other borrowers. A failed connect still goes through `give_back`, so the count drops again.

I am dropping `PQreset`. When a returned connection is broken, `give_back` closes it and every idle connection with it, since a server restart breaks them all. It subtracts that many from `open_` and notifies waiters. The closing happens outside the lock. The read retry then becomes a two-attempt loop. After a broken failure, the first `Borrowed` is dropped, which empties the idle list, so the second attempt opens a fresh connection. Writes stay single-shot, because the server may have committed before the connection broke. Borrowed connections that are broken but still in use elsewhere are closed when their own holders give them back.

For notices, each connection installs a receiver with `this` as context. This works because the connection lives behind a `unique_ptr` and never moves. The receiver maps the non-localised severity `WARNING` to `log::Level::kWarning` and anything else to `kInfo`. It returns early when the store area is below threshold. It passes the primary message through `error()`, so secrets are cut out and the store name probably prefixes the text. The connection keeps a reference to the pool's `secrets_`, which is fine because the pool owns every connection and outlives them. This needs `kInfo` and an `Area::kStore` in the log header, with `kAreaCount` and the thresholds array grown to match.

Other pieces change alongside. `prepare_schema` keeps its transaction and advisory lock, but for an existing schema it runs the statements that `schema_upgrade` returns instead of returning early. It now starts on a freshly borrowed connection, so the pool's broken check replaces its own status check. `SqlConnection` gains `clock_sql`, which here gives milliseconds since the epoch from `clock_timestamp()`. `open_postgres_store` takes a `lease_ttl` and passes it to `SqlCheckpointer`. The SQLite store and the callers of both open functions need the same new argument.

Tests should pin down the notice path. A trigger that raises a warning on saves of the test's thread should leave stderr empty and produce exactly one store-area warning record carrying the store's name and the message. The existing restart test should keep passing through the pool's close-and-reopen path. Concurrent saves on several threads are worth exercising too, including more threads than the pool's size, so that waiting for a returned connection is covered.